The task summary page shows the task's map page only if the task already had one when the summary was built. If the user opens the map or picks another page afterwards, the right half of the summary stays empty or shows the old page until the summary is rebuilt. The summary should show the view for the task's current map page whenever it is shown again, laid over the right placeholder. It should keep the existing view when nothing has changed.

Today the constructor of CDlgZChangeSummary asks GuiCenter for the map page view exactly once. It reads m_change->GetCurSubPagePath(), unpacks the packed map if the page file doesn't exist and the map isn't open, and keeps the result in m_mapView. Nothing asks again later. So a task whose page path was empty at construction, or which later switches pages, never gets a matching view. Layout() only positions what already exists.

I'll move that logic into RefreshMapPageView(), call it from the constructor, and override showEvent to call it again. Showing is the natural moment: the user comes back to the summary after working on the map. Rebuilding on every show would throw away a perfectly good view, and hooking into the change's page setter would tie the summary to the change's internals. Instead I remember the page path the view was made for (m_mapViewPage) and whether I have asked at all (m_mapViewAsked). I skip the rebuild when the page is unchanged and there is either a view or no page. If the page is non-empty but the host returned no view, I ask again next time. Before asking for a new view I delete the old one; m_mapView is a QPointer, so deleting through data() is fine even if the host already freed it. A view created after construction misses the initial Layout(), so I set its geometry to RightPlaceholderRect(size()) myself. The header needs the declaration, the showEvent override and the two new members.

The test should start with no page, show the summary and expect no view. Then it sets a page path, hides and shows, and expects a visible CMapPageView that has its page and sits exactly on the right placeholder rect. A further hide and show must return the same view object.